The flight details in the logbook window show Average GS and Average Fuel figures that do not match a hand calculation. The averages appear to be cut down instead of rounded, so 277.8 kn displays as 277 rather than 278. When the fuel unit is switched, used fuel also seems to come from converting the difference, not from the takeoff and landing amounts, so the average can drift from those two figures. Pilots use these values to review their flights. They should be rounded to the nearest whole number and agree with the fuel shown at each end.

ShowFlightDetails fills lblAverageGS and lblAverageFuel from the chosen logbook row. It probably divides distance, and fuel used, by the flight minutes scaled to hours, then drops the fraction, either through integer division or a truncating conversion. A 65-minute, 301 nm flight works out to 277.8 kn. The display should read 278, and I expect it reads 277 today. Fuel has a second issue. With FuelUnit set to 1, the code likely converts the amount used (takeoff minus landing) in one step. The fuel figures the user sees are the takeoff and landing amounts, each converted on its own. Converting and rounding each end, then subtracting, gives a result that can differ slightly from converting the difference.

My plan is to convert fuelTakeoff and fuelLanding separately, subtract, and round both averages to the nearest integer at the last step. I do not want to round the intermediate hours value, because that would move the result again. Rounding only at display time keeps the label consistent with the exact ratio. I need to check how the project's rounding helper treats halves. The test cases here avoid exact .5 values, so that choice stays open.

Edge cases matter. The zero fixture has takeoff and landing both at 700. It must still show "Average GS      0kn" and "0 lbs/h", so the zero-duration guard has to stay in front of the division. The midnight fixture crosses day boundaries. Whatever elapsed-minutes calculation it relies on should feed the averages unchanged.

For the test, I add a one-hour flight derived from fast with distance 301. It should show exactly 301 kn and 300 lbs/h, which pins the conversion of the fuel at each end. A copy of it landing five minutes later should give 278 kn and 277 lbs/h, which pins rounding up for both averages (277.8 up, 276.9 up). Two more rows change the totals: Rows becomes 6, TotalMinutes becomes 120 + 75 + 60 + 65, and the total label reads "5 hours 20 min". Both new flights are added after the existing three, so the earlier row assertions stay valid.